Every effect device that reads its input copies the whole signal into its own input buffers before its render hook runs. The chain also keeps shared input scratch buffers for this. On long renders that is a full extra copy per device. The hook should read the signal it is given directly, and the signal must come back unchanged however the hook ends.

Right now, when mIsEffect and mReadsInput are both set, Process_Single trims mInL and mInR with LetGoOfOversizedBuffer and then assigns L and R into them. The hook therefore reads a copy. The chain's Scratch keeps InL and InR only so these copies have storage. The copy is pointless, because the hook only reads the input and writes its output to mOutL and mOutR. My plan is to swap L and R into mInL and mInR around ProcessThread and swap them back afterwards. I'll do this with a small RAII guard so the swap-back still happens if the hook returns early or throws. Swaps are noexcept and cost nothing, and outside the hook mInL and mInR stay empty. Generators, and effects that don't read their input, are lent nothing.

This means Scratch loses InL and InR, and the comments on mInL, mInR and mReadsInput need updating. In the test, the hook records mInL. It should see exactly L, L should still hold its samples afterwards, and mInL should be empty again. For a generator the hook should see an empty input.